In the all-sensors graph window, one sensor can get a different line colour in the temperature card than in the humidity card, and its colour can change after a reload. Each sensor should keep one stable colour in both cards and across reloads, so it is easy to recognise.

Today addLines hands out palette colours in the order sensor names first appear while walking allPoints(m_seriesData). That order comes from how the series map iterates, and it is not the same from one map to another. So the temperature and humidity cards can order the names differently and give the same sensor different colours, and a reload can shuffle them too. Keeping a first-appearance list cannot fix this, because the problem is the source order itself. I'll instead gather the points per name into the hash and then set m_lineNames to the hash keys sorted with CodePointOrder::sorted. The chips already use that ordering, so both cards agree with each other and with the chips.

A sensor without points still gets no line, and so no colour. That can shift the colours of the other sensors when one card has data for a sensor and the other card does not. I should check whether that case matters. The legendNames comment in the header and the comment on m_lineNames need updating. The tests should pin the exact legend order, for example Attic before Den. They should also check that, with every sensor present in both cards, each name gets the same colorOf in the temperature and humidity cards.